When a script calls GetPixel with coordinates outside the picture, the Lua error it gets has no script name or line number. Errors raised through luaL_error do carry that position, and without it a failing call is hard to find in a longer script. GetPixel's message should carry the same position.

The existing tests call GetPixel as "return t:GetPixel(...)" and only check that the error starts with "error: GetPixel: pixel (". That passes only when no position is attached. The binding probably formats its own message and raises it with lua_error, without adding the position prefix that luaL_error adds. My plan is to raise the error through luaL_error, or to put luaL_where(L, 1) in front of the formatted text, so the message matches every other error the API raises. The out-of-range check and its wording stay the same.

A tail call is the edge case. Lua drops the caller's frame there, so luaL_where has no line to report and returns an empty string. The existing prefix checks should therefore keep passing unchanged. The new test needs a non-tail call, so I assign the result to a local on line 1 and return it on line 2. The test pins the exact text: Lua's truncated chunk name, ":1:", the coordinates "(-1, 0)", and the "5x3 picture" size.